The story code and its tests name objects, actions and properties in scattered, inconsistent ways. Some use uppercase macros like QV_OBJ_PARKING_LOT and QV_ACT_TAKING. Others use bare numbers or file-local constants like kParkingLot, kFigure, kVisited and kWaitingAction. Many files also redefine their own var/set_var helpers. The same thing can appear under two names, and a wrong number is easy to miss. I want one scoped, readable vocabulary for the story's objects, actions, properties, variables and addresses, used the same way in rule code and tests, with the duplicated helpers gone. Behaviour and test expectations must not change.

Right now the story-help test file includes image/addresses.h and image/variables.h. It names things with macros such as QV_OBJ_PLAYER, QV_OBJ_WOOLGRIM_SENIOR, QV_OBJ_WELCOME_BOARD and QV_ACT_ASKING_FOR_HELP. It also defines its own var and set_var wrappers around qv_read_variable and qv_write_variable, inside its anonymous namespace. The rulebook-runner tests go further and hardcode numbers: kParkingLot = 42, kFigure = 43, kMentioned = 1004, kVisited = 696. The main-routine file has kWaitingAction = 35 and kPropertyMentioned = 1004, plus another copy of var and set_var. So the parking lot shows up as a macro in one file and as the literal 42 in another, and nothing ties the two together.

The fix is one header that all of these files include instead. In it, variables and addresses keep their qv_var and qv_addr scopes, and objects, actions and properties get matching scopes: qv_obj::parking_lot, qv_action::taking, qv_prop::visited. I could keep the macros and only swap out the raw numbers, but the code already writes qv_var::player and qv_addr::latest_rule_result. Scoped lowercase names put every kind of value in the same style and avoid clashes between macros. The object the macros called QV_OBJ_PLAYER gets the story's own name, qv_obj::yourself. The test file's kFigure becomes qv_obj::woolgrim_senior, which is the same figure under a clearer name.

Because var and set_var are now expected from shared code, every local copy has to be deleted. If one stays, it collides with the shared one in any file that uses it. This applies to the help tests, the rulebook-runner tests (which keep only their own set helper) and the main-routine file. The rule implementation for HELP, ABOUT, CHEAT5, skipping and AUTO1 already calls var and set_var without defining them. I should still check that each call site resolves to the shared helper and not to a stale local one.

Some numbers stay as they are for now. kPhotos {93, 94, 95}, kTable and kLookingFrame remain in the runner tests. The goat (59) and the park ranger (47) rows in the manners test stay literal, so the header probably does not name them yet. Leaving them avoids inventing names. I have to check that every name I use really exists in the header and has the value the old constant or macro had. If a value drifts, rules will quietly stop matching: for example, the cheating rule compares ContainerOf(player) against the parking lot.

The GTEST_SKIP message in the title-case room test gets a more accurate wording: the image data leaves the parking lot's printed name unfilled. The skip condition is unchanged. I also drop a stray blank line before the end of the namespace.

For tests, the existing ones are the check and their expectations must not change. The help rule prints the threshold and fails. Other actions or another actor get nothing. Cheating gives result 1 away from the lot and 0 in it. Taking the welcome board is refused and sets self to the board. Dropping either photo is refused by exactly one of the two rules. Eating checks the animal and person texts, and the camera row produces no text. The runner tests also pin the ceiling, visited and mentioned behaviour against the named objects and properties. If these all pass with identical expected values, the new names match the old numbers.